The "does this layer key pass the filter" test (a null or empty set lets every key through) is copied into several source files under different names. The lookup of a cell's reference-layer tree in indexedLayers is also re-written by hand in several places. The copies can drift apart, and each caller repeats the same find/end boilerplate. I want a single shared filter test and a single way to get a cell's reference tree, used everywhere. Filtering and traversal behaviour must stay exactly as it is today.

In this collector file, a local helper named Selected decides whether a layer key is wanted. It returns true when the filter is null, when it is empty, or when it contains the key. WholeCell uses it for raw layers and CutCell uses it for indexed layers. The reference walk calls indexedLayers.find(ReferenceKey) directly and returns early when the layer is missing or its tree is empty. The DB cell source has the same filter predicate under the name Passes. Other library files each have a local ReferenceTree helper. Those helpers already disagree: one returns null for an empty tree and the other does not.

I am moving the predicate into the header as PassesFilter, next to LayerKeySet, so that every filtered query shares one definition. I am also giving DBCell a ReferenceTree accessor, in const and non-const forms, that returns null only when the layer is absent. I keep the accessor minimal and leave the emptiness check to callers. Some callers need the tree even when it is empty, for example PrintReferences. Callers that relied on the empty-means-null variant get a small FilledReferenceTree wrapper, so their meaning is unchanged. In the collector I replace Selected with PassesFilter and use cell->ReferenceTree() followed by an explicit IsEmpty check. That preserves the early return in both the missing and the empty case.

Tests should pin down the filter behaviour for a null filter, an empty set, and a set that excludes a layer, in both the whole-cell and cut-cell paths. They should also cover cells with no reference layer and cells with an empty reference layer, checking that collection still stops at that cell without touching children.